The mouse pointer in X11 windows never changes shape. It stays the default arrow over text, links and window borders. Widgets need to be able to ask for a cursor, such as an I-beam, a hand or resize arrows, and the native X11 window has to show it. That way users can see what a click or drag will do.

The native window interface is gaining a set_cursor(MouseCursor) hook, and the system window will push the resolved cursor down after it dispatches input. So the X11 window needs its own implementation. Right now it can handle capture and activation but has no way to change the pointer. The platform will hand out one shared X Cursor per shape, created lazily, so the window never creates or frees cursors itself. It only defines one on its ::Window. For MouseCursor_DEFAULT I use XUndefineCursor instead of defining a left_ptr font cursor, so the window inherits the parent's or the theme's pointer.

The caller is likely to call this on every mouse move, so I cache the last shape in m_cursor and return early when it hasn't changed. That avoids flooding the server with requests. I also return early when the window is no longer alive. The X calls run under an X11ErrorTrap in case the window is being torn down. A test can use the fake native window to check that moving over a NormalWindow border reports the matching SIZE cursor. It can also check that moving back over the interior returns DEFAULT.